Big file listings are slow and memory-hungry to answer. Before any text is written, the listing endpoints (folder contents, drives, deleted files, name search) first build a full JSON tree for every record, with each file's name, dates, flags and metadata. Folders with thousands of entries pay for all those temporary objects on every request. Listings should be written out directly. The output must stay byte-for-byte what clients get today: the same key order and the same escaping of "<", ">", "&", control characters and U+2028/U+2029. Invalid UTF-8 must still be replaced, and numbers must be formatted the same way.

Right now every listing handler returns JsonResponse(ToJson(files)). ToJson builds a boost::json value for each File, including its nested metadata, and Serialize then walks that tree to produce text. Serialize itself wastes work too. It uses Quote, which returns a fresh string per key and per string value, and appendEscape pushes the four hex digits of a \u escape one at a time. For a large folder most of the cost goes into allocations that are thrown away as soon as the text exists.

I'll add a streaming path that writes records field by field into one reserved buffer. That means a small compact Writer in the json layer with Begin/End object and array, Key, String, Int, Bool, Null, and a Value fallback for metadata values that are already trees. Next to ToJson goes a ToJsonText(vector<File>). JsonResponse becomes a thin wrapper over a new JsonTextResponse that takes ready text and appends the newline, and the listing handlers switch over to it. I'm keeping ToJson instead of deleting it, because single records and other callers still use it, and because it gives a reference that the fast path can be checked against.

Both paths have to share one escaper so they cannot drift apart. I'll add AppendQuoted and have Quote and writeValue use it. It relies on a 256-entry byte-class table so that plain runs are copied in bulk. Bytes of 0x80 and above go through utf8Length. Valid sequences are copied unchanged, except E2 80 A8/A9, which become \u2028/\u2029, and invalid bytes become \ufffd. Integers are written with to_chars, for both int64 and uint64.

The tests need to pin down the escaping as it is today. That covers the empty string, quotes and backslashes, \n\r\t versus \u0001 and \u001f, 0x7f passing through unchanged, and an embedded NUL. For UTF-8 they cover valid multibyte text, the neighbour E2 80 A7 left alone, a stray 0xff, a cut-short sequence, an overlong one, and a surrogate, each byte of which becomes its own \ufffd. Then ToJsonText must match Serialize(ToJson) exactly. The check should use an empty list, a name with every awkward character, extreme Size/Created/Modified values such as INT64_MIN and INT64_MAX, all the booleans set, and repeated metadata holding nested objects, null, a double, arrays and an empty Fields.